Draw rows can only label a draw one way in column 0: a sign place (a blank, or "-"), the label with leading zeros dropped, a separator, then the three digits, as in " 105:123". Some tool windows need other label shapes. They need the label without the leading blank, the label alone, a ticket style with "|", and a tagged style that gives each draw three rows, one per digit pair (H±T, H±U, T±U). Without these, those windows cannot be reproduced faithfully. The existing standard form must stay the default and stay unchanged.

Right now `writeLabelText` always writes a sign character, '-' for a negative label and ' ' otherwise. It then writes the label's magnitude, a caller-chosen separator char and the three digits. `labelTextLength` assumes this fixed shape with figures + 5. The separator char is the only knob, and it cannot express dropping the blank, omitting the digits, or appending a tag. The tagged shape also changes the row count: a draw takes three rows, not one. So the fill routines need to know the shape too, not just the text writer. That is why I'd replace the separator argument with a named form rather than add more loose flags. The form then decides the sign place, the separator, whether digits follow, the tag, and the rows per draw. `drawLabelText`, `fillDrawRows`, `fillDrawRowsOffset` and `fillDrawRowsWithBoxKey` each take it, with the standard form as the default so existing callers keep their output.

Edge cases matter. A negative label still shows "-" even in the no-blank and ticket forms. Leading zeros in the record ("0042") disappear. A long negative label such as -20260812001 must fit. The tag's ± is multibyte in the narrow string, so the buffer grows to 40 bytes. `labelTextLength` has to count exactly what the writer emits, since it is used to reserve text storage for a long fill, so both must apply the same sign-place rule.

The test should cover each form for the record "105 1 2 3", plus a negative no-blank label, a zero-padded ticket label and a long label-only one. It fills two identical draws at offset 4 and checks column 0 of every row of each draw. It also checks that the digits appear on every row in columns 5 to 7, that column 1 stays empty, and that the row after the last draw is blank. Finally, it checks that `drawLabelText` agrees with the first row's text.